The application has no live value table yet. Users cannot see the latest value of every parameter, cannot choose which parameters go on the live chart, and cannot keep that chart current while measuring. The main window needs a way to open this table, along with the day chart it shows.

Today the application object holds the viewer, the settings dialog and the main window. Nothing owns live chart logic, live data logic, a day chart window or a live table window, so the main window has nothing to open. The cleanest place for these is next to the existing members. The live chart logic and live data logic are plain objects built after the viewer, because the live data needs the chart and the viewer's table. The two windows come after the main window. The constructor then gives the main window a callback. If the whole-day setting is on, the callback sets the chart's time window from the hour and other settings and the current time. Then it runs the live dialog.

I'm reordering the members against the construction order, main window before settings dialog, so the reverse destruction order does not hold for those two. Members are destroyed in reverse order of declaration, not of assignment. So the live dialog, which holds a reference to the day chart, is destroyed before it, and both go before the logic objects they reference. A test should open the live table from the main window with whole-day on and off, and check that shutdown is clean.